The main window's command tables use inconsistent names. The action rows are called ActionSpec and the menu rows MenuSpec, while the layout rows in the same header are LayoutEntry. A reader has to work out that these are all the same kind of thing: plain constexpr table rows. Rename the two "Spec" types so the naming is uniform. Behaviour stays unchanged.

The header declares three row types for the static command tables. ActionSpec holds one command with its object name, caption, hint, shortcut and icon. MenuSpec pairs a title with a span of entries. LayoutEntry is an optional Command, with kLine as the separator. "Spec" suggests something richer than a constexpr row, and it clashes with LayoutEntry right next to it. I want all three to read as entries, so ActionSpec becomes ActionEntry and MenuSpec becomes MenuEntry. I'm not folding them into one generic type, because the fields really differ. I'm also not renaming LayoutEntry the other way, because "Spec" is the outlier.

This is a pure rename with no change to the data. The header struct definitions and the MainActions and MainMenus return types change, along with the kActions and kMenus arrays in this table file. Every user changes too: the CommandActions constructor loop, the menu-bar loop in MainWindow::BuildMenusAndToolbar, and the tests. In one test the loop variable is named spec, which now reads oddly, so I'll rename it as well. A project-wide search should confirm nothing else names the old types. The existing tests, such as everyCommandHasOneActionWithAnIcon, already check the tables, so compiling and passing them is enough.